The shop's string table hides two problems. A table file that exists but cannot be read is treated like a missing one and loads as empty, so a later save could overwrite real data. A key with no name comes back as the text "-1", which cannot be told apart from a real name "-1". Only a truly missing table should start empty, and a missing name should be plainly absent. Giving a new tab key the same name as an existing one must also keep that name's original file bytes, because some of them may not survive BIG5 decoding and re-encoding.

Today `StringTable::read` calls `io::readFileBytes` and returns an empty table whenever that fails. A missing file and an unreadable one look the same to every caller. The save path then writes the table back, so a file that was only locked or unreadable for a moment can be replaced with almost nothing. The fix is to return the read error as `io::ReadResult<StringTable>` and pass the `bytes.error()` through. I also want a second entry point, `readOrEmpty`, that turns only an error whose `isMissing()` holds into an empty table, because starting a new table is correct only when none exists. I am adding a separate function rather than a flag on `read`, so each call site states which behaviour it relies on. Those callers still need a look, since they now receive a result instead of a table.

`lookup` returns the string "-1" both when no line has the key and when the line has nothing after the first ">". The shop format already uses "-1" as cell data, and a name could be literally "-1". I am changing it to return `std::optional<std::string>` with `nullopt` in both cases. `setLine` compares `lookup(key)` with the new name to skip no-op writes, so that comparison has to become an optional comparison. The reader that fills captions from tab keys will check for a value instead of the sentinel.

The new need is to add a line for a fresh key that carries the same name as an existing key. `appendLine` would go through the decoded text and re-encode it, which loses any bytes BIG5 decoding could not read. So the copied line keeps the source line's raw bytes after its first ">" and up to the next ">" or the end. It also gets a `rawPrefix` holding "newKey>", which `encoded()` passes through `StringTableCodec::encode` before writing the raw bytes. Cutting the raw bytes at the first ">" is valid because 0x3E is never a byte of a two-byte BIG5 character. If the source line was itself edited in memory (`changed`), it has no file bytes to copy. The copy is then marked changed and encoded like any other line. When the source key is missing or has no text, the function returns false and adds nothing.

Other places have to follow. `isModified` looks only at `changed`, but a copied line is unchanged yet new, so a non-empty `rawPrefix` must also count. The folded search text has to be invalidated, and the new line has to be indexed. Because `indexLine` uses `try_emplace`, the first line of a key still wins.

Tests should cover the following:
- `read` on a missing file and on an unreadable one gives errors that can be told apart.
- `readOrEmpty` gives an empty table only for the missing file.
- `lookup` gives nothing for an absent key and for an empty name.
- A copied name with undecodable bytes comes out of `encoded()` byte for byte.
- A copy from an edited line is encoded from its text.
- `isModified` becomes true after a copy.